The shared fuzz helper code carries a generic split-on-separator helper that only this one fuzz target uses. It adds a header and a pair return type for a single caller. I want the helper gone. The target should do its own split on the first NUL and keep exactly the same behaviour.

This fuzz target calls Fuzz::splitOnce(input, '\0') to cut the input at its first NUL. The part before the NUL becomes the tag. The part after it becomes the XML, which is empty when there is no NUL. The helper lives in the shared Fuzz namespace, and that file includes <utility> only for std::pair. Since this target is the only user, I am deleting the helper and the include, and doing the split inline with indexOf('\0').

The semantics must match. If indexOf returns a negative value, the whole input is the tag and xml is an empty QString. Otherwise the tag is left(nul) and the XML is mid(nul + 1). A NUL at the very start gives an empty tag. A NUL at the end gives empty XML. Only the first NUL splits, so later NULs stay inside the XML. The FUZZ_CHECK assertions should pass exactly as before. The remaining fuzz targets probably need a quick grep to confirm none of them still calls splitOnce.